Threads given with -T should only change speed, never the output. Today that guarantee is checked only for a single file and at most eight threads. Nothing checks a high thread count, or a batch of many files given more threads than it runs files at once, where the threads have to be shared among the files. Each file must still come out byte for byte the same as its one-thread pack, and the run must exit cleanly.

The existing ThreadsOfOneFileWriteTheSameBytes loop tries -T 1, 2, 3 and 8. It does this both on a named file and through standard streams, and compares against PackWhole of the input. That leaves two gaps. A large count, where one file would be split far more finely, is never exercised. Neither is the batch path, where the threads exceed the number of files the batch works on at once and have to be divided among the files. I add 32 to the single-file loop. Since -T 65 is a usage error elsewhere and -T 0 is refused, 32 is probably well inside the accepted range, and it still stresses the splitting.

For the batch case I write a new test, ManyThreadsOverManyFiles, with twenty text files. Their sizes start at 3000 and grow by 100 per file, and each has its own seed, so a mix-up between files or a wrong share of threads shows up in a particular file's output rather than cancelling out. I run compress -m -q -T 32 over all of them. The test pins down exit status 0 and that every file's .zenk equals PackWhole of that file. Output identical to one-thread packing, whatever the thread count or batch size, is the property that matters.